Importing photos only looks for *.JP* files at the top of the configured photo drive. Cameras usually put their pictures in subfolders on the card, and the card may not be at that exact path, so an import can find nothing or fail with a confusing "cannot read the drive" message. Import should find the card and take in every photo on it, wherever the camera filed it. Two photos with the same file name in different camera folders must both arrive. If no card is present, the user should be told that before being asked to confirm the import.

Today `addFolder` lists photos with `files.listFiles(state.FloppyDrive, "*.JP*", &listed)`, which gives bare file names from one directory. `copyPhotoDrive` then joins each name back onto `state.FloppyDrive` and builds the target with `importedName(name, stamp)`. So both the listing and the copying assume that every photo sits flat in the root of one fixed path. A card laid out by a camera, with its pictures in folders beneath the root, yields an empty list. An absent or differently mounted card makes `listed` false, and the user gets "しゃしんのドライブがよめません。" only after already agreeing to import.

I plan to split this into two parts. The first finds the card. A `findPhotoDrive(files, state.FloppyDrive)` returns a `PhotoDrive` with `found` and `path`, starting from the configured drive. The second lists its photos. A `listCardPhotos(files, photoDrive, &listed)` returns `CardPhoto` entries, each carrying its own `folder` and `name`, so that the copy step joins `photo.folder` with `photo.name` and does not guess the source directory. I keep the `listed` out-parameter so the existing unreadable-drive message still covers a card that is found but cannot be listed. The `FileSystem` service stays the only thing that touches the disk, so these helpers can run on a fake.

The drive lookup belongs in `runForm2Command`, ahead of the yes/no prompt. If nothing is found, it informs with `NoCardMessage` and returns false without beeping, which follows the way the too-many-folders case just informs. Only once a card is present does it ask "しゃしんをとりこみます。". The found path is then passed to `addFolder` as `photoDrive`, so the listing reads the same place that was checked. Running the lookup inside `addFolder` would have put the no-card case after the confirmation, which is the ordering I want to leave behind. I also narrow the prompt condition from `Form2Mode != Form2MakeFolder` to `Form2Mode == Form2Import`, to match the mode that `addFolder` already lists under. That is the same thing only if those two are the only modes, which I still need to confirm. In make-folder mode `photoDrive` stays default-constructed, and its empty path is never used, because `addFolder` then lists nothing.

Flattening several camera folders brings a naming problem. Cameras restart their numbering in each folder, so two photos can share a name, and `importedName(name, stamp)` would then give both the same target, so the second copy would clash with the first. I wrap the naming in an `ImportedNames` tracker scoped to one copy run, and call `names.distinct(...)` on every generated name so each target within the run is unique. Its exact suffixing rule lives with that helper.

Everything else follows from moving to `CardPhoto`. The count written by `newFolderRow` and the `found` field of `CopyTally` both use `photos.size()`. The progress callback and the last-item check that triggers `makeOpeningPage` also count against `photos.size()`. The `FloppyDrive` local in `copyPhotoDrive` goes away, and the new headers for card photos and the photo drive are included. The `copied < found` reporting afterwards is unchanged.

Tests should pin down several things. With no card found, the user sees the no-card message, no confirmation is asked, and no folder or index row is made. Photos in nested camera folders are all copied, and the new row records their total. Two same-named photos from different folders land as two distinct files. The progress callback reaches done equal to total exactly once at the end. A found but unreadable drive still gives the existing drive message. Make-folder mode neither looks for a card nor prompts.